The main window currently *is* the apparatus logic: it inherits TForm1Logic and overrides its hooks directly. Because of this, the logic is constructed before any widget or dialog exists. A hook fired during creation could then reach a half-built window, and callers must remember to create the dialogs separately after construction. Panel dragging code is also tangled into the window.

What I want instead: the window builds itself completely and only then runs the logic's creation handler. The apparatus should be reachable through an accessor, and the window should stop exposing logic members as its own.

Right now TForm1 derives from both QMainWindow and TForm1Logic. The logic base is constructed first, so the window's widgets and dialogs are still missing at that point. The window overrides ShowMessageDialog, UpdateMeters, SelectAllAndFocus, ControlsChanged, HideForm2, the two file dialogs and ExecuteKompDlg as protected virtuals. CreateDialogs is public, which means whoever constructs the window must call it at the right moment. The window also carries the whole drag machinery itself: dragged_, ghost_, ItemAt, ItemMouseEvent, UpdateDrag and FinishDrag. Tests and the benchmark reach logic members such as Shape2, BitBtn8Click and Model straight through the window object.

The root problem is lifetime ordering under inheritance. The logic's hooks are virtual calls into a window whose members may not be ready yet. HideForm2, for example, dereferences Form2. I can't reorder base construction, so I'll switch from inheritance to ownership. TForm1 will hold a unique_ptr to a private nested class, ShownLogic. That class derives from TForm1Logic and forwards most hooks to a private window method: ShowMessage, ShowMeters, SelectAllAndFocus, the save and open dialogs, and ExecuteKompDlg. HideForm2 can simply call window_.Form2->hide(). The constructor can then build the panels and call CreateDialogs, now private, before running the logic's creation handler. That gives the guarantee that hooks only reach a complete window. I still need to check that the constructor body really does this in that order.

I considered keeping the inheritance and just guarding each hook against null widgets, but that spreads the fragility everywhere. I also considered having the window implement the hook interface directly, but the logic is a concrete class carrying the model state, not an interface, so a thin subclass is the natural adapter. Making the adapter a private nested class lets it call the window's private hook implementations without widening the public surface.

While I'm untangling this, I'll move dragging into a separate PanelDrag object. Its owner interface answers these questions:
- which items are stacked (from Stacking)
- which widget shows an item (WidgetOf)
- whether an item can be taken (Draggable)
- whether a target accepts a drop (DragOver)
- what a drop does (DragDrop)
- whether the dragged item snaps to its target (IsSource)

ShownLogic is the natural owner, since it already has both the logic and the window reference. It casts PanelItem back to FieldItem; that is valid only because every item it hands to the drag is one of its own panel items, and I'll say so in a comment. Ghost() becomes a non-inline accessor that goes through drag_. Member order matters too: logic_ must be declared before drag_ and the widget maps, because PanelDrag refers to the owner. That is also why memory and a forward declaration of PanelDrag are needed in the header.

The public API gains Logic() in const and non-const forms, and loses CreateDialogs, ItemAt and Dragged. Every caller that used logic members through the window must change: the MainWindow test fixture gets a `logic` reference from form.Logic(), and the pump benchmark goes through logic as well. The implementation file drops the DragGhost and QGuiApplication includes in favour of PanelDrag. Whatever previously called CreateDialogs after construction, probably the startup code, needs a look so it no longer calls it.

Tests should confirm three things:
- Widget geometry, stacking order and the lid toggle still behave the same when reached through Logic().
- A message the logic raises during creation finds a finished window.
- Dragging a part onto an accepting target still drops and snaps as before.